The partial-frame tests only run with an offscreen editor that never draws its texts. On Linux the real window does draw them, and some of those texts, such as the beats, sit over the detect plot. So nothing checks that when only levels come in and the plot moves, the texts over it stay where they are and the frames still add up to the whole drawing's picture. A text left behind or smeared by the moving plot would go unnoticed. I want the same coverage with the texts drawn, on Linux at least.

Today every test here builds its editor through KeloEditorTest, which always makes a plain OffscreenEditor of 675 by 619. That editor's DrawString does not rasterise text. The test that matters, where sound goes on and off for 120 frames and only levels change, checks three things: each frame draws under a fifth of the detect panel, the picture matches the whole drawing's when compared every 40 frames, and the plot really moved, with at least 120 times 9 samples appended. None of this involves text, so text drawn over the plot is never part of the check.

To change that, the fixture needs a way to build a different editor. I will give KeloEditorTest an EditorMaker, a plain function pointer that takes the EffectBase and returns an OffscreenEditor. It defaults to PlainEditor, so every existing test builds exactly what it built before. PartialFramesTest passes the maker through in an explicit constructor that also defaults to PlainEditor. The other way would be a virtual factory method, but a base-class constructor cannot call a derived override, so I pass the maker in instead. A captureless lambda converts to the function pointer, which keeps the subclass small.

The editor that draws text is a small subclass of OffscreenEditor. It calls the base DrawString, then draws through a TextRaster into BackBuffer, clipped to PassArea(). PassArea is what limits the text to the area that the partial frame redraws. If there is no text or no back buffer, it returns true. TextRaster is probably Linux-only, so both its include and the new test sit under __linux__.

I want the two tests to run the same scenario, so the body of the existing level-moves test becomes a protected member, MovesAddUpToTheWholeDrawing. The original TEST_F then just calls it, and a TextFramesTest fixture derived from PartialFramesTest calls it too. Its comment changes slightly: it now says each frame draws under a fifth of the panel, not each frame after the first. The assertions themselves stay the same, including the closing check that the plot did move.

The new test pins down the real risk. Once text is rasterised, a frame that redraws only the moved plot strips must still redraw the beats text over those strips. If it did not, the picture compared every 40 frames would differ from the whole drawing's, and the test would fail. The fifth-of-the-panel bound still holds, so drawing the text must not widen the redrawn area.